On the address printing screen, "PDF保存" writes the postcard or label PDF straight to a fixed location next to the workbook data, under a generated name, without asking. The user cannot choose where the file goes or what it is called, and afterwards has to hunt for it. It should open a save dialog that suggests the usual name (kind plus timestamp) in the documents folder. Cancelling should write nothing. The file should be written so a failure never leaves a half-written PDF or clobbers an existing one, and the success message should offer to open the containing folder.

Today PdfProc builds a path with WorkbookTarget from the kind ("宛名はがき" or "宛名ラベル") plus a "_yyyyMMdd_HHmmss" stamp. It creates the parent directory with QDir().mkpath, then calls printout.writePdf directly on the final path inside a scoped BusyRun. If that fails, it clears Lbl_Ttl(11) and shows its own warning naming the path. On success it shows a plain information box. The user never picks the location, and a failed write can leave a partial file at the real path.

I want the same flow other save actions probably use. First ask Dialogs().saveFile with the title "PDF保存", a suggestion from ChooserTarget(kind + stamp + ".pdf") and a "PDF (*.pdf)" filter. On an empty result I return before any busy state or label change. Then ChosenTarget(chosen, "pdf") resolves the chosen name, presumably adding the extension and noting whether a file already exists. The write goes through FileSave into its temporaryPath(), and commit() returns the final path only once the PDF is complete. A failed writePdf throws QelError of kind FileOperation with the message and ShownPath. I run this in GuardedRun rather than a bare BusyRun block, so I don't hand-roll a warning. GuardedRun presumably reports the error itself and returns false. I still need to confirm that, and that it keeps the same buttons disabled. On false I only clear Lbl_Ttl(11). The old mkpath call goes, because the chooser points at a folder that exists. That makes the Workbook, QDir and QFileInfo includes unneeded, and ChooserFolder comes in instead.

On success the status text stays the same, and the confirmation becomes Dialogs().fileWritten with the committed path. That box adds "フォルダを開く" and warns if the folder can't be opened. I show `written` rather than the chosen string, since the resolved name may differ if the extension was added. Edge cases to consider: the user types a name without ".pdf", the chosen file already exists, and cancel must leave the status label untouched.

The tests need to follow. savePdf should expect a SaveFile prompt titled "PDF保存" whose suggestion is documentsPath() plus the kind and the fixed clock stamp, with the filter appended. It should then expect the written box with the exact message and path, and read the PDF back from there. The test that refuses an oversize custom sheet should check that no PDF appears in the documents folder rather than in Data. A cancel case that writes nothing would also be worth pinning.